The layout test for the level walls only counts cells: the status row is empty, the number of free cells matches each layout, and everything else is wall. A wall bar drawn in the wrong place but with the right length still passes. I want the test to catch a bar that has moved, for every layout including the unknown types that fall back to the bare border.

Right now the test loops type from -1 through 8. For each type it fills the board with leftover values, calls buildWalls, and then checks three counts against a freeCells table: 64 empty cells in the status row, 64 plus the free count of empty cells across all 3072, and the rest as kWall. Those counts are identical for any placement of the same number of wall cells, so a shifted row or column of wall is invisible to the test. Position is what needs pinning. Storing a full expected map for ten layouts would be bulky, and checking individual cells means choosing which ones and updating that choice whenever a layout changes. A cheap positional fingerprint does the job instead: add up the row index (cell / 64) and the column index (cell % 64) of every wall cell. Any bar that moves vertically or horizontally changes one of those two sums.

I am adding two tables indexed by type + 1, the same indexing freeCells uses, and asserting both sums inside the existing loop. The failure message names the layout. Types -1, 0 and 8 should share the bare-border values, and the tables follow that. One weakness remains: two errors that cancel out in a sum would slip through. Paired with the exact cell counts, that is unlikely enough to accept. A comment above the test says what the sums are for.